The window now gets a map pane beside the photo list, which can be shown or hidden and resized. Its tile address and credit line can be set too. None of these choices last past a restart yet. The pane's state, its width and its tile settings should be saved and restored with the other per-user settings.

The settings table kEntries maps each registry name to a Settings member, with a root, a numeric default, a string default and a trailing flag. All the current entries in this part sit under RegistryRoot::CurrentUser with true as that flag. Settings already gains mapShown, mapWidth, mapTileUrl and mapAttribution. Without table rows for them, Load and the store on exit would skip these members. So I add map_shown with default 1, map_width with 0, and the two strings with the same defaults the struct has: the OpenStreetMap tile template and the "© OpenStreetMap contributors" credit. Adding rows keeps the table the one place that decides what gets persisted. A separate load path for the map would split that.

A map_width of 0 means "use the pane's first width". The window uses this rule: when no window size is saved and the map is shown, it widens by FirstWidth. An empty tile URL means a plain background, so an empty stored string must load as empty and not fall back to the default. That still needs a check in the loader. The exit test should now count 20 stored settings, not 16, and should find map_shown=1.